When splitting, the folder panel that asks where to put the results shows the platform's generic accept button instead of "Save". The button should say "Save" so users know that choosing the folder writes the split files there. Other panels should keep their own default button text.

Today runPanel handles ChooseFolder through the static QFileDialog::getExistingDirectory with only a parent, title and starting directory. That call gives no way to set the accept button's label, so the panel can only carry a title. To let onSplit ask for "Save", I add a prompt field to PanelRequest, where empty means the dialog keeps its own label. I set it in onSplit. In runPanel I build a QFileDialog instance with Directory mode and ShowDirsOnly, which keeps the old directory-only behaviour, and call setLabelText(Accept, prompt) only when the prompt is non-empty. Then I run exec() and return the first selected file. If the dialog is rejected or nothing is selected, I return an empty string, which keeps the "empty = cancelled" contract.

One difference from the static call: the instance dialog may not use the native dialog in the same way. That is probably acceptable, but it deserves a manual look on each platform. The split test should check that the recorded ChooseFolder request carries the title "Choose Directory for Results" and the prompt "Save".